When writing a track file fails, the message the user sees names the internal working folder rather than the folder the user knows, and it says only that the file cannot be written, with no reason from the system (disk full, permission, and so on). The "writing to file" progress status has the same wrong folder. Wanted: every open, write and close failure on track files names the file as the user knows it and gives the system's reason, and these failures can be forced in tests.

Today the track file writer calls fopen, fwrite and fclose directly. On failure it calls ShowMessage with kCannotWrite and a name built by TrackFileName(folder_, number). The progress status in Write builds the name the same way. folder_ is where the files really live, which is probably not what the user should read. Nothing keeps errno, so the message cannot say why the call failed.

The platform files module now has OpenFile, WriteFile and CloseFile. They record the last error and count each operation so a planned fault can fail the nth one. The MIDI output file code is moving to these wrappers and to ShowWriteFailure, so I do the same here rather than read errno by hand at each call site. The real path given to OpenFile stays folder_. Only the text the user sees, both the messages and the status line, switches to shown_. I still need to check that shown_ is set wherever folder_ is set. WriteFile returns true for an empty buffer without counting an operation, so empty text can neither fail nor shift a planned fault. Close still closes every open file and clears its slot after a failure. It reports only the first failure, because of the ok flag.

A test should plan a fault, with a known errno, on the open, a write and the close of a track file. For each one it should check that the call returns false, that the message names the shown folder and carries the error text, and that after a close failure the remaining files are still closed.